The tunnel covers the whole screen with its texture. On a software renderer, blending between two mipmaps makes up a large share of that cost, and the blend shows no visible difference in a moving picture. The tunnel should sample a trilinear-filtered texture more cheaply. The library's textures are shared by every module, so each texture's own filter must be back in place once the tunnel has drawn.

The background module already changes a shared texture's minifying filter for its own drawing. When the texture is shown no smaller than its own size, it reads the filter with glGetTexParameteriv, sets GL_LINEAR, and after drawing binds the texture again and writes the old value back. The tunnel now needs the same save, change and restore, so I want it in one place in the GL header rather than copied. A small RAII class fits: it binds, saves and sets in the constructor and restores in the destructor. With that, no exit path can leave a shared texture changed. Passing texture 0 makes it do nothing, which covers the background's case where the texture is not magnified and the tunnel's case where there is no texture. The tunnel must change only a texture that is GL_LINEAR_MIPMAP_LINEAR, turning it into GL_LINEAR_MIPMAP_NEAREST. A texture without mipmaps must not be given a mipmap filter. So an optional filter to match, onlyFrom, leaves the texture untouched, and clears the saved value so nothing is restored. The class is non-copyable so that a copy cannot restore twice.

A test should set GL_LINEAR_MIPMAP_LINEAR on the tunnel's texture, then GL_LINEAR, run frames each time, and check that each filter reads back unchanged.